Today, starting the transfer-history writer creates the history database file in the data folder even when the program never records a transfer. A program that moves nothing should leave the data folder untouched. The database should appear only once a transfer is actually recorded.

At startup, HistoryWriter::run opens a TransferHistory on its connection and reads the journal. It then calls history.prepare() unconditionally and stores the journal if prepare succeeds. Preparing probably creates the table, and with it the file, so every writer that starts leaves a database behind, even one that stores nothing. I plan to call prepare() and storeJournal only when Journalled is above zero, and otherwise treat the store as up. When the first record arrives later, the existing record path probably prepares the database on demand. I still need to check that it does, or that it fails into the retry path instead of writing to an unprepared table.

I would rather not defer opening the connection itself. That would push the change further into the run loop, and I still need to confirm that merely opening the connection does not create the file. The test starts a writer, flushes, and drops it, then asserts that the database file does not exist. It then starts a second writer, records one sample, flushes, and checks that exactly that record is stored. This proves the file is created lazily and that the first write still succeeds.